Child processes started by the program, such as the desktop's browser or mail program and the updater, inherit the file descriptors the database client opened while connecting. Those handles keep the database and its files held after the program hands over, so the updater may find the database still in use. Children should start without any of the program's open handles.

In TTresoroApp::Start the window is shown and FormShow connects to the database, and a reconnect callback passed into the backup wiring calls FormShow again. Whatever the database client opens there stays open for every child the program later starts, because nothing marks those descriptors close-on-exec. I cannot change how the client library opens its files, so I call MarkDescriptorsCloseOnExec from platform/core/ChildProcess.h once the connection exists. That means a call right after the first FormShow and another in the reconnect lambda, since a reconnect opens fresh descriptors that would otherwise leak again.

I prefer this to closing descriptors inside each spawn path, because a single sweep after connecting also covers children I do not start myself, such as the desktop opening a browser. The updater's RunProgram and Restart paths still repeat the sweep just before they start a child, and Restart first calls BeforeHandOver so the database is closed. A test should start a child after connecting and check that it holds none of the database descriptors.